The widget-painting tests in our Qt application suite only behave under the offscreen platform. On a real window system, reading the screen back returns whatever window lies on top, so the colour checks fail. The idle-CPU check for an open error box measures over too short a span and runs the application's own loop, whose quit closes every window. Several tests also reuse the same widget name. Make these tests dependable on any platform, and add coverage showing that a resize handler that keeps throwing while the user drags the window edge produces only one error box.

Today WidgetPaintsAgainAfterItsPaintFailed defines a local RunUntil lambda. It spins a private QEventLoop, checks the condition every 5 ms, and gives up after 20 seconds. The test then grabs the window from the screen twice. After the failed paint it expects the centre pixel not to be dark green. After a clean repaint it expects dark green. Under the offscreen platform the grab returns the window's own content. On a real window system it returns what is visible at those coordinates, and another window, possibly the record list window, may cover the widget. Both pixel checks then fail for reasons unrelated to the paint logic.

I'll keep the pixel checks but run them only when QGuiApplication::platformName() is "offscreen". On other platforms the test still checks what matters everywhere: one record, one box seen by the answerer, and a second paintEvent after Fail is cleared, so Calls grows and the widget stays visible. The Answerer.Seen() check moves up next to the record count so it runs before the early return. Skipping the whole test off-platform would lose the repaint check, which is the main point.

BoxOfAFailedPaintWaitsWithoutSpinning has two problems. It samples CPU over only three seconds, which is a short window for a share threshold of 0.15, so I'll stretch it to five and update the comment. It also waits with ExecUntilRecords and then, if the box is still open, runs QCoreApplication::exec until Share is set. The record may be written before the box closes, so the test depends on that second application-loop phase. Ending it with QCoreApplication::quit is what the other test's comment warns against, because it closes every window. A private loop avoids that, so I'll lift RunUntil into a static fixture helper next to Named and ExecUntilRecords. Then the spinning test can wait on a private loop for Share >= 0 and nothing touches the application's quit.

Three tests currently name their widget "board": the painting test, the spinning test and the main-window-close test. Records are compared by class, component and message. If "shown once" suppression is keyed on that triple and outlives a single test, which probably needs checking in the handler, a later test could find its box already suppressed by an earlier one. Distinct names ("chart", "gauge", "scene") remove that coupling at no cost.

The new case is a resize handler that throws on every resize. RecurringTimerExceptionIsShownOnce already pins this behaviour for a recurring timer, and a user dragging a window edge fires a resize event on every step, so this needs the same guarantee. The test shows a plain QWidget subclass named "panel" first, so the initial resize passes. It then sets Fail and drives Panel.resize with a 5 ms timer, growing the width each time so every call is a real size change. It waits for ten records, and ExecUntilRecords is fine here because no box is expected to stay open.

The new test pins two things. The answerer sees exactly one box. Every one of the ten records reads QWidget, panel, "cannot lay out", which shows that each repeated failure is still recorded while only the first is shown.